The PNG baseline decoder in the benchmark code mixes signed and unsigned types. Its loop counters are plain ints that index size_t vectors, and its sizes and indices are converted with functional-style casts that hide the intent. Our stricter warnings and lint checks flag this, and the same cleanup is under way across the benchmarks. I want this routine to read cleanly and pass those checks, while the reduced picture it produces stays exactly the same, because the startup benchmark compares against it.

Today `baselinePng` sizes `row`, `out` and `sums` with functional casts such as `std::size_t(width)`. It fills `block` in a loop over an `int x` up to `width`, converting `x` back to `std::size_t` at every use, and it narrows `std::int64_t{x} * outWidth / width` straight to `std::uint32_t`. The summing loop then compares a `std::size_t x` against `std::size_t(width)`, and the output index uses `std::size_t(blockRow)`. None of this is wrong, but functional casts are C-style casts in disguise, and mixing an int counter with unsigned indexing is exactly what the linters complain about.

I'll spell every conversion as `static_cast<std::size_t>`, keeping the size products in `std::size_t` so that `outWidth * outHeight * 3` cannot overflow an int. Both pixel loops get a `std::size_t` counter bounded by `block.size()`. That vector is built with `width` elements, so the iteration count does not change, and the counter has the same type as the index it feeds. I'd rather bound by the vector than keep casting `width` at each comparison.

The column goes into a named `std::int64_t` before it is narrowed, which makes that narrowing visible. Because `x` is below `width`, the column stays below `outWidth`, so the narrowing and the `columns` lookup remain in range.

The check that matters is that the output bytes do not move. Decoding a known PNG before and after the change should give identical texels. The startup benchmark's smoke run, which exercises this decoder, should still pass.